The deliveries-list benchmark measures its baseline, every row of the list in each operation's order, by reading through the same server-list layer it is comparing against. The ratios then reflect that layer's own per-row overhead rather than the cost of actually reading a million rows. The baseline should be every row of the list's own statement, in that order, read raw with sqlite3 into native values. That way "first page in a small fraction of the time" compares against a fair floor.

Right now the baseline lambda builds a ServerListSource with the deliveries SQL, sets the sort, opens it, and times a local fetchAll helper. That helper walks source.fetchAll and counts the non-empty rows. So the denominator includes whatever the list layer adds per row, such as QVariant rows and its callback machinery. A slower layer would make its own ratios look better. I want the denominator independent of the code under test. I still build the source and set the sort, so the statement is exactly the one the list would run. I take it from allStatement() and pass its SQL through the connection dialect's prepare, so the text matches what sqlite actually receives. Then I time readAllRaw over the database path with the statement's params.

I could have timed a plain QSqlQuery instead. But that still goes through Qt's driver layer, and it would not be the raw native read the header comment now claims. The fetchAll helper goes away because nothing uses it anymore. The header comment and the baseline comment need rewording to match. I should check that readAllRaw binds the named params the way the prepared SQL expects, and that it returns the row count into total, since later checks probably compare against it. The timing still takes the best of 2 runs.